The mob-spawning code takes the whole rules object from the world, but all it needs is the player side: the player count for group caps and player lookups when despawning. It should depend only on that narrower player-facing role. That keeps its real dependencies visible and matches the rest of the rules split.

Today `despawnFarMobs` and `spawnGroup` both bind `world.rules()` to a full `Logic&`. In `spawnGroup` the only use in view is `rules.playerCount()`, which is passed to `spawner.groupCap`. `despawnFarMobs` binds the same reference, and its loop body probably uses it for player distances. The rest of the codebase is moving callers off the monolithic `Logic` onto role interfaces such as `LogicPlayers`, `LogicCells`, `LogicEntities` and `LogicDamage`. Elsewhere, `world.rules()` binds directly to whichever role a caller needs, so the world's rules object presumably implements each role.

Here I only retype the two locals to `LogicPlayers&` and leave the logic alone. If any call in the despawn loop belongs to another role, such as removing an entity, that line would need a second reference. I still need to check the loop body. A test should confirm the spawn cap still scales with player count, and that far mobs still despawn as before.